Appending many items to a Collection costs more than it should. Even an item without a key goes through the keyed Add path. Callers that fill large collections, such as the section query over a tree view, pay this cost per item. Keyless appends should be as cheap as a plain push.

Right now Collection::Add takes the item by value and an optional key that defaults to nullopt, so every keyless call builds and passes an empty optional and goes through the keyed signature before the no-key branch pushes the item. The section walkers append once per tree item, so this adds up. I'm dropping the default and adding keyless overloads taking Variant&& and const Variant&. They push straight into items_, so a caller holding a shared Variant (a "True"/"False" made once per call) copies it without building a temporary. The keyed Add's no-key branch then just forwards to the rvalue overload, so there is one keyless code path. In the dispatch lambda for "Add" I'm also moving the key optional in rather than copying its string.

With the default gone, any existing one-argument call must resolve to the new overloads; that probably compiles unchanged, but I'll check callers that pass a braced or converting argument. I'm adding a reserveMore helper that grows capacity by at least half, so that many small reservations don't turn appending quadratic. Tests should pin down that keyless items still land in order, that Count matches, and that a duplicate key still fails with 457.